When a transfer run ends, the "fertig" box appears while the window still looks busy: the animation and the STOP button stay visible. The run's recorded finish time also includes however long the person leaves the box open, so the duration and the timestamp in the report are wrong. The window should look finished before "fertig" appears, and the finish time should exclude the wait for that box.

In WaWiShopRun::start, m_summary.finished is set only at the very end, and observer.runFinished() is called after the message boxes. So the time spent reading "fertig" is counted in the run, and the window still shows the animation and STOP while the box waits. The no-connection branch also shows a box, and it may open the settings window, before any finish time is set. I set m_summary.finished right after runSteps and the reconciliation, before any box. To do that I turn the old else into a separate check on !schemaOk. I also move runFinished() ahead of the closeWindow/done decision. I could leave the order alone and subtract the box time, but that is fragile. It is simpler to take the box waits out of the run.

runFinished probably sets the "fertig, Dauer …" status and fills the progress bar. If so, the duration it shows has to come from the new finish time. That needs a look. The reminder boxes and the errorList update still come after the finish time, which is what I want. A window test should hold the "fertig" box open for a while and check four things. When the box is shown, the animation and STOP are hidden and the status starts with "fertig, Dauer ". The bar is at 100. summary.finished is not later than the moment the box appeared.